Opening a collection has a few bad outcomes. If a data file such as meta.json, wal.log, sparse.bin, hnsw.graph or vectors.mmap is a FIFO or device instead of a regular file, open can block, or a later save writes into it. A collection of the faiss type crashes open with an internal invariant failure rather than a configuration error. Replay also cuts any unread log tail, including bytes that were never torn, so that data is lost for good. Opening should never hang, should report unusable settings as InvalidConfig, and should keep unreadable log data on disk. The open() documentation should say all of this.

The comment above Collection::open is the contract callers rely on, and it no longer matches what opening is about to do. Today it says step 3 gives InvalidConfig only for an IVF-PQ configuration that does not fit, and that the faiss type throws InvariantFailure. It says step 5 cuts off whatever tail the replay stopped short of. Its failure summary lists only the restore, the removed "wal.log.tmp", the cut tail and the index's finishing writes.

The settings side changes first. create_index now starts with check_collection_settings. That check refuses the faiss type with a plain InvalidConfig message, checks hnsw_config for HNSW collections, checks the PQ split for IVF-PQ, and checks promotion_hnsw_config whenever one is present. I prefer one up-front check over catching the throw inside open. It refuses settings before anything is built, and it also catches a promotion config that would only fail much later, at promotion time. Step 3 of the comment should name the check and say plainly that faiss and the promotion config are covered.

The file-type side is the second part. Internal files should never be opened in a way that waits on a FIFO. meta.json is now read with read_regular_file, and an irregular file there is Io. wal.log gets the same treatment; that probably happens in the replay path, which I still need to confirm. Step 1 gains two pieces of cleanup after the writer temporaries: remove_deleted_snapshot finishes an interrupted snapshot removal, and remove_irregular_derived_files deletes any sparse.bin, hnsw.graph or vectors.mmap that is neither a regular file nor a link to one. The edge cases need care. A link is removed as a link, never the file it names. A dangling link stays, because it names the file a save creates. A directory stays, because no save writes into it. A failed removal is Io. mmap_index also now opens vectors.mmap only when it is a regular file, so the cache path cannot hang either.

Step 5 is where the real data loss happens. Cutting every unread tail threw away bytes the replay had merely refused to read, such as a length above 2^28 or one beyond what the file still holds. With settle_unread_tail from wal_tail.h, only a torn final record is cut away. Any other unread tail is kept: the whole old log is preserved as "wal.log.damaged-<offset>", and "wal.log" becomes exactly the bytes that were replayed. Records appended later are still found by the next replay. The tolerated cases need rewording so that the two length limits are grouped as lengths the replay does not accept, and the failure summary becomes "removed leftovers" and "settled log tail".

For tests, the index-factory table should pin down these cases: faiss, HNSW m, HNSW ef_construction, the largest usable values, a flat collection's promotion config, and an IVF-PQ m that does not divide the dimensions, each refused one with an exact message. It should also show that hnsw_config on a non-HNSW collection is ignored. Open-level tests should place a FIFO at each internal file name and expect open to return, with Io for meta.json and wal.log. They should check that a link to a regular cache file survives, and that a damaged log tail stays on disk in the damaged copy.